The same SHA-256 certificate fingerprint code is repeated in several places: the TLS client, the test identity helper, a test peer-fingerprint helper and the certificate-file loader. Each copy has its own buffer handling and error checks, and they have already drifted apart. The test helper, for one, ignores a failed digest. One shared way to fingerprint a certificate is wanted so every site computes and fails the same way.

Right now TlsClient::Connect fills a stack buffer of size EVP_MAX_MD_SIZE through X509_digest with EVP_sha256, checks that the call returned 1, and passes the bytes to FormatFingerprint. The test Identity helper, the test Fingerprint helper and CertificateFingerprint each do the same thing by hand. The test Fingerprint helper does not check the digest result at all, and it takes its own reference through SSL_get1_peer_certificate only to free it again. I want a single Sha256Fingerprint that takes an X509 by reference and returns the formatted string, with an empty string meaning failure. That keeps every caller to one line plus an emptiness check, which is simpler than returning an optional or an error code.

In Connect the null-certificate case is already handled before this point, so dereferencing the pointer is fine. A failure still goes through Fail("TLS certificate") and returns kFailed. The other callers need the same change. The test helper can switch to SSL_get0_peer_certificate and drop the free. CertificateFingerprint should treat a null cert and an empty fingerprint as the same error. Tests should pin down that the shared function gives the same string the old inline code produced, and that the handshake fingerprint matches the one from the file.